The ordered-map read benchmark tops out at 1,000,000 entries. That leaves only two sizes past the cache-bound range, which is too few to show whether reading stays linear at large sizes. It should also run at a larger size. Its header comment should describe the scaling claim accurately.

BM_OrderedMapRead currently runs at 10,000, 100,000 and 1,000,000 entries, with three iterations each, reported in milliseconds. It measures itself against nlohmann's parse of the same text through a vs_nlohmann ratio. The header comment claims that linear reading keeps both the ratio and the time per entry flat as the map grows. That claim is too strong for the smallest size. At 10,000 entries the map probably still fits in cache, so per-entry time there is not comparable. The ratio against another library also need not stay constant. With only 100,000 and 1,000,000 past the cache range, a superlinear trend would rest on a single step.

I'll add a 2,000,000-entry case to the existing Arg chain and keep the unit and iteration count unchanged. Doubling rather than jumping a decade keeps the run time and memory use bounded. I'll also reword the comment so it promises flat per-entry time only from 100,000 entries on, and drop the claim about the ratio. I still need to check that the input generator and any counters handle 2,000,000 without overflow or an excessive allocation. Three iterations at that size should stay tolerable.